The library's information calls and a few error paths do not follow PKCS#11, and the library tests currently enforce that. The text fields in C_GetInfo, C_GetSlotInfo and the token records carry a NUL byte after the text instead of being blank-padded to full width. C_Initialize answers a bad argument set with CKR_GENERAL_ERROR. C_GetSlotList leaves the count unchanged when the buffer is too small. The soft token does not report that it needs a login, and the USB token advertises more mechanisms than it should. Applications that parse these fields the standard way get them wrong, so the tests should expect standard behaviour.

The Library tests currently build their expected strings with a NUL in them. For C_GetInfo they resize the manufacturer and description to 31 blanks and push a trailing '\0'. For the slot description, slot manufacturer, token label and model they push a '\0' right after the text and then blank-pad. The soft token serial is expected as "SoftTokenSerial" followed by a NUL. The library code matches this: CII_SetHalvexInfo blanks only all but the last byte and writes a zero there. PKCS#11 defines these fields as blank-padded and unterminated, so a caller that trims trailing blanks ends up keeping a stray NUL. Since the module is changing to fill the whole width with blanks, every one of these expectations becomes the text padded with spaces to 32, 64 or 16 bytes and nothing else. The soft serial becomes "SoftTokenSerial " with one blank filling the sixteenth byte.

The serialIn helper relies on the terminator too. It cuts the serial at the first NUL with strnlen over 16 bytes, and that stops working once the field is blank-padded. I'll read all of sizeof sn bytes and erase everything after the last non-blank character. An all-blank field then comes back as "", which keeps the documented "empty" result. A full 16-character serial such as "ABCDEFGHIJKLMNOP" comes back unchanged, because nothing follows its last non-blank character.

For bad C_Initialize arguments, the LockingModes cases "two functions" and "pReserved" currently expect CKR_GENERAL_ERROR. That is because C_Initialize throws away the code from CI_SetMutextFunctions and substitutes its own. The standard says an incomplete set of mutex functions, or a non-null pReserved, is CKR_ARGUMENTS_BAD. C_Initialize will now pass on whatever CI_SetMutextFunctions returns, so the tests should expect CKR_ARGUMENTS_BAD. I'm assuming CI_SetMutextFunctions already returns that code for both cases. That still needs a check, because otherwise the test will show some other code.

C_GetSlotList with a buffer of 4 while five slots exist returns CKR_BUFFER_TOO_SMALL and leaves the count at 4. The specification says the call should store the number of slots needed, so a caller can resize its buffer and call again. The expectation changes to 5. The neighbouring case, an invalid tokenPresent value of 2 that leaves count at 77, stays as it is.

In the token records, the soft token's flags go from 0x601 to 0x605. The added bit is CKF_LOGIN_REQUIRED, which matches the USB token's 0x40D and the fact that the soft token guards private objects behind a PIN. The USB token's listedCount drops from 72 to 35. The advertised mechanism list probably contained entries the token cannot actually perform, or repeats. I'll confirm that the 35 is the list the mechanism table now produces and not a number I copied down. The other record fields keep their current expectations: session count, PIN lengths, the token and slot ids, and the device handle.

Other tests probably compare against these fields as well. The new login-card tests check token flags, and any helper that trims the label or model at a NUL will need the same blank-trimming. The tests should pin down exact bytes across the full field width, so a terminator that creeps back in fails immediately. They should also check the two error codes, the required count returned on a too-small slot buffer, the exact flag value and the mechanism count.